The table window's game logic is bound up with the widget, and the tests have to reach into window internals to drive it. They call the `Tchat` handlers `image_throwdiceClick` and `cardClick`, read `state()` and `model()`, and feed messages through `session()`. The tally interface has the table send loose strings, such as a high-score total, a winner's name and a column number, and it asks the table for the current player list. What's wanted is a table core that can be driven without widgets. The table should hand the tally one finished-game record, so it can count wins against the seats that actually played. The test fixture has to follow both changes.

Right now the fixture includes `clientstate.h`, `session.h`, `tablemodel.h` and `tallysink.h` from the table folder. It gets at game state through `table->state()` and `table->model()`. `feed` calls `table->session().receive` and then waits on `session().queued()`. `myRoll` simulates the roll button by calling `table->image_throwdiceClick()`. `RecordingTally` implements three methods and logs each one as a string. `checkhighscore` gets a total as text, `addgame` gets a winner string, and `addtomine` gets a bare column number. The tally learns who is at the table from a callback that calls back into the table. As a result the sink can't tell which seats took part or whether the local side won, and a test can only check that a string like "addgame Ann" came through.

The game logic now lives in a `TableCore` under `table/core`, with the session, tally sink and score hints beside it. The window exposes it as `core()`. In the fixture I swap the `state()` and `model()` helpers for `core()` and `session()`. `session()` is just `core().session()`. `feed` now goes through `core().receive` and waits on the session's queue count. `myRoll` calls `core().roll()` instead of the click handler, so rolling is tested without the widget path. Tests elsewhere will probably switch `cardClick` to `core().chooseCategory` the same way. I also include `table/tablesettings.h`, which the fixture probably still uses for its settings file, since the old headers no longer bring it in.

For the tally I replace the three string calls with structured ones. `currentPlayers` is pushed from the table, `recordGame` takes a `FinishedGame`, and `recordFiveOfAKind` needs no argument. I considered keeping `addgame` and adding more string parameters. A value type that carries each seat's name, total and whether it took part is clearer, though. The recorder can then work out the high score from `myTotal()` and the opponents from the game itself, and the pull callback goes away. The column constant for five of a kind moves into the recorder, so the table no longer knows tally layout.

`RecordingTally` keeps a `calls` string log for quick checks. Each line holds the local player's total, whether the local side won, and the winners joined by commas. It also stores the last player list and the whole `FinishedGame` objects in a vector, so tests can look at per-seat totals and `tookPart`. Some edge cases matter here. In a team game the local side wins together with a partner. In a two-player game, seats 3 and 4 never played and must not count as opponents. There is exactly one recorded game per finished game.

The tests should pin down these points. After one end-to-end game, each table has exactly one recorded game. Every seat's total matches the host's. `tookPart` is true for all seats in team play and only for seats up to 2 otherwise. `localWon` agrees with the announced winner. The tally's own tests should show that a seat marked as not taking part drops out of the checklist. They should also show a win for the local player and the high score landing in the right cells.